The copy benchmark no longer measures what the "作成開始" button really does. The button now copies each package step onto an opened card and finishes only after the whole card has been synced. The benchmark still times the old per-folder copy call, which may no longer exist in that form. I want both the plain and label-updating runs to time the real work, meaning the copy onto the card plus the final sync. That way the comparison against cp, and against cp followed by sync, stays fair.

Right now the copy and copy-with-label runs in PKL_BENCH(copy) call PackageCopy::CopyFileOrFolder(addon, dest, progress) directly. The comment next to the cp-plus-sync baseline says our copy puts every file on the disk before its name replaces the old one. FamWin::PushButton3_Action no longer works that way. It opens a card object on the chosen root and routes every step through that card's CopyFileOrFolder. It then calls the card's Sync once, whether the steps succeeded or not. The benchmark has to follow this, or it times something the button never does.

I'll add a small helper that does what the button does for one folder. It creates the target directory first, since the card is opened on an existing path and cp's run also makes its folder. It opens the card there and copies the addon with an empty destination, meaning the card itself. Then it syncs. I'm not going to copy the button's checks on the volume list and mount root into the helper. The bench targets are plain temp folders, and those checks would reject them.

If the copy or the sync fails, the helper prints "the copy failed" and the timing stays suspect, so a test run should not report that. The baseline comment also needs updating to say the copy ends only once the card is synced. That keeps cp followed by sync the like-for-like comparison.